em99 still writes its entry-camera block out by hand because the shared entry-camera helper only fits units whose camera lives in event 0, block 0. em99's camera is in event 1, block 0. It should use the same shared logic as every other unit, so the behaviour is defined in one place.

Today `event01_block0` runs its own sequence: an always-true `TRIGGER`, then `EVENT_BLOCK(1, 0)`, then a `CALL` at line 70 to `setcameraunitentry<em99>` with `unit::em99` and `entryCamera`. Its words are an inline struct of active flag, entry state and line cursor. The other units call `EntryCameraBlock<Unit, line>`, which probably fixes the event and block at 0. That is why em99 could not use it. I could add a separate variant for non-zero blocks, or leave em99 duplicated. Instead I'll give the helper event and block template parameters and update every caller (su1 to su8, su10, su11, em3) to pass 0, 0 explicitly with their existing call lines. That keeps a single implementation.

The block0 words become the helper's shared word type for em99. I need to confirm that its field order matches the old inline struct (flag, entry state, cursor). Otherwise the saved layout of `Event01` and the `block1` that follows would shift. A test should pin down that em99's camera still fires from event 1, block 0, with the call at line 70. It should also check that the other units keep their event 0, block 0 behaviour and their own line numbers.